Several test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name, and delete it by hand in TearDown. Table tests use a separate helper. I want one shared temp-folder helper everywhere, so cleanup is uniform and not copy-pasted.

Right now PfadTest::SetUp builds wurzel_ from fs::temp_directory_path(), a "pfad_test_" prefix, getpid() and the current gtest name. It calls remove_all on that path first, in case an earlier run left it behind, and TearDown removes it again. The same boilerplate exists in the dateien, xrechnung and einvoice fixtures. The table tests already use a RAII TempOrdner, which is now moving to a shared testing/temp_ordner.h under bt::test. I'll make this fixture hold a bt::test::TempOrdner member and take wurzel_ from ordner_.pfad(). That lets me drop both remove_all calls.

Member order matters. ordner_ is declared before wurzel_ and is fully constructed before SetUp runs, so its path is valid there. The helper's destructor should do the deletion after TearDown. TearDown keeps only vergiss_laufwerke(). The drive mapping to c() and the creation of the "c" subfolder stay as they are. The existing tests should still pass, and each test should get a fresh, isolated folder.